The parser tests keep writing the same QBuffer boilerplate by hand. They open a buffer for writing, call write, close it, reopen it for reading and call read. This shows up in the DropBoxContent tests, the MonsterDrop tests and the generic save-twice helper, and each copy handles failure and text mode a bit differently. That makes the tests noisy and easy to get subtly wrong. I want the round-trip tests to state their intent in one line each: what bytes a document writes to, and whether those bytes read back into a document. Test behaviour should stay the same.

Right now every round-trip test builds its own QBuffer. In emptyHeadersStayInPlace, each mask iteration opens a write buffer, calls parser.write with an error string, closes and reopens the buffer for reading, calls parser.read, and then compares headerLine1, headerLine2, commentBlock and boxes one at a time. The roundTripBuffer lambdas in the DropBoxContent and MonsterDrop tests repeat the same thing. They substitute "<failed>" when the write fails, and they ignore the result of read altogether. savedTwice does all of this again and also chooses between ReadOnly and ReadOnly|Text based on textMode.

I plan to add two shared template helpers. writtenBytes(parser, document) returns the serialized bytes. readInto(parser, bytes, document, textMode) returns whether the read succeeded. Every test then goes through them. Since savedTwice passes textMode, readInto needs that parameter, and it should probably default to false so the binary-mode callers don't have to pass it. I'm leaving write failure as a sentinel byte array instead of a QVERIFY. A helper that returns a value can't use QVERIFY, and the existing lambdas already compare bytes, so a sentinel shows up plainly in a QCOMPARE failure. In savedTwice, a read failure still yields "<unreadable>". A write failure now shows whatever writtenBytes returns instead of "<unwritable>", which is acceptable. content can also be passed by const reference now, without std::move.

In emptyHeadersStayInPlace I'd rather compare through a describe() of the whole document than compare field by field. That way the test also catches fields that get added later, and a mismatch prints something readable. describe must include every field the old QCOMPARE calls checked, which means both headers, the comment block and all boxes. The trailing-newline check should still pin the exact bytes "a\nb\n# c\n". The roundTripBuffer read lambdas keep returning data even when the read fails, which matches their current behaviour.